Importing a large OpenAPI description is slow because every $ref is resolved again from scratch each time it appears. The same few thousand schemas are referenced over and over. Resolving a reference the second time should cost little, so that big descriptions convert in reasonable time.

Today RefResolver::lookup resolves a "#…" reference by percent-decoding the pointer and walking it from document_. Each step of that walk searches an object's members in order. A large description refers to the same schemas again and again, so this walk repeats for identical reference strings and adds up. I will split the walk into a private resolve and have lookup consult a cache first. The cache is an unordered_map from the full reference text to the target pointer. It has to be mutable because lookup is const. I also store nullptr results, so unresolvable refs are not walked twice either.

Keying by the raw reference text, not the decoded pointer, skips decoding on a cache hit. Two spellings of the same target just get separate entries, which is harmless. The cached pointers stay valid only while document_ is unchanged, and that is probably the case during a conversion. A test should confirm that repeated and missing refs give the same results as before.